The emulated drive keeps using a cassette file even after it has been deleted, replaced by another file renamed over it, or cut short by another program while the drive holds it. A real drive would simply have no cassette then. It should report no medium from then on and write nothing more to that file or its state file, with a message on stderr.

Two smaller gaps: we can inject read errors at chosen positions but not write errors, which should come from a `write_errors` list. And a READ at the physical end of a full cassette should report end of medium, not end of data.

Today the drive trusts its cassette for as long as `has_cassette` is set. `ready_for_media` and `op_load_unload` check only that flag, so a file someone removed or truncated under us is still read and written through. The cassette now sits on a frame file kept in `drive->cassette.tape`, and the cassette layer can tell whether the file it holds has vanished: removed, replaced or cut short. The drive has to ask at the points where a command first touches the medium, and act as a real drive whose cassette was taken out.

I'll put that in one helper, `cassette_in_drive`. It returns false when there is no cassette. Otherwise it asks `cassette_vanished`. If that reports something, the helper prints a line to stderr naming adapter, target, path and what happened. It then calls `cassette_pull_out`, clears `has_cassette` and stops any winding by clearing `winding.active`, because a locate in flight must not finish on a tape that is gone. `ready_for_media` and the LOAD/UNLOAD handler both go through it, so every media command answers medium not present from then on. Checking only at these entry points, rather than before each file access, keeps the cost to one check per command. Whether `cassette_vanished` itself is cheap enough to run that often still needs a look.

The frame search and the READ POSITION record are moving to shared frame code, so this file loses its own scanning loop and the running-time arithmetic. `audio_locate` calls `frame_file_find` on the tape. `op_read_position` hands the subcode to `frame_position_record` for the audio form. Byte 0 (0x80 at the start of the tape) is set here only for the block form now, since the audio record probably fills its own. The lead-in expectation in the locate test goes because that layout now belongs to the frame code and its tests. `parse_locate_target` becomes strict about the kind byte: its low five bits must be zero and it may not exceed 0x60, and the kind is the byte shifted right by five. The time bytes are converted with `bcd_number` rather than copied raw, so I must confirm that `FrameTarget` and the search compare numbers, not BCD. Otherwise the locate test for absolute, running and program time will fail.

In `op_read`, the capacity check comes before the end-of-data check. A cassette holding frames at or beyond `config.capacity` is full, and the head reaches the physical end before any end of data. So a READ at `position >= capacity` reports end of medium for the whole transfer length. Positions below capacity behave as before.

For write errors, `op_write` tests `config.write_errors` after the end-of-medium check and before `cassette_write_frame`. A listed position fails with a write error and leaves the file untouched. Since the file is not cut after a failed write, nothing recorded later is lost. The config reader gains a `write_errors` key and reads both lists through one range parser with one error message. It also gains `hang_at`, handled elsewhere.

Tests should pin down several things. A cassette file deleted, replaced by rename or truncated under a loaded drive gives NOT READY with medium not present on the next media command, and later commands keep giving it. A READ at capacity on a full cassette gives end of medium, not end of data. A listed write-error position fails without changing the file. LOCATE kind bytes with stray low bits, or above 0x60, are rejected as invalid field. Every kind of target still lands on the first matching frame.